Detecting a date format tries every row of the detection table, in order, against each sample value. Most values in a column (names, cities, notes) are not dates, yet each one still runs through the whole table. This makes detection slow on large samples. I want those values settled much faster, with exactly the same answer as today.

Today Detect prepares the text with PrepareDateText. It returns "Cannot Detect" if the text is empty, and otherwise returns the Format of the first row whose RowRegex matches. I can exploit the table's shape: every row except the first needs a digit, and every row except the first that does not open with "mon" or "dy" opens with a digit or the '|' its day class accepts. So I will handle two cases early. A text with no digit can only match row 0. A text that opens with something other than a digit or '|' can only match row 0 or the month-name and day-name rows. I will collect those rows once, in a static list, by checking each Format's prefix. Because the list keeps table order, the first match is still the same row.

This relies on that invariant of the table holding, and it probably needs a look whenever rows are added. A test should therefore compare Detect against a plain row-by-row scan using TRegex on each Pattern. The inputs should cover words, names alone, "|"-leading texts, signs, "T", quoted values and full dates.